Models with a free palette of up to 256 colours are meant to work in the Qt front end, yet nothing checks that the real widgets behave. On such a model the colour panel should stand beside the canvas where the colour buttons usually are. Clicking a swatch should pick that colour. The toolkit's colour dialog should appear in French. The colour-replacement form should work through its own controls. A full palette of 256 colours must still fit inside the panel with clickable swatches. Without a check, any of these can break unnoticed in the shipped interface.

The Qt binding tests drive the main window through named controls with `choose`, through mouse events with `QTest`, and through the editor's state with `ed`. None of them yet touches a free palette. The editor-level session tests answer the colour dialog and the replacement form through platform fields such as `colourpicks` and `replacements`. That covers the logic, but it never runs the real `QColorDialog` or the real replacement form. It also never shows whether the panel is placed correctly, whether its swatches take clicks, or whether French translations reach the toolkit's standard buttons.

The awkward part is that both dialogs are modal. `choose("addcolour")` does not return until the dialog closes, so the test cannot answer it afterwards. I will add a small template helper, `whenshown<T>`, that queues a `QTimer::singleShot(0, ...)`. The queued call runs inside the dialog's nested event loop, waits for `QApplication::activeModalWidget()` to become a `T`, and hands that dialog to a callback. I prefer this to adding a test-only hook in the dialog code. It exercises the actual widgets, and the same helper works for `QColorDialog` and for the replacement form.

The test first checks that the panel is hidden before a free-palette model is chosen. I choose "g90", which is probably a model entry with a free palette. Then the panel must be visible, `pressred` hidden, and the panel's right edge left of the canvas. A click at the centre of `swatchrect(3)` must set `drawingcolour()` to 3. For the colour dialog, I collect the text of every push button and require "Annuler", so a missing translation fails with a readable list. The colour I pick is compared after `on565(rgbcolour(...))`, because the stored colour is quantised to that form and not the exact RGB I set. I also check that the new colour becomes the drawing colour, at index 8.

The main edge case is a full palette. After filling it to 256 colours and calling `app.refresh()`, `swatchrect(255)` must lie inside the panel's rect and be at least 8 pixels wide. Clicking swatch 200 must select 200. Then I draw at (10,10) and open the replacement form. Its target combo must list all 256 codes. Replacing 200 with 7 must leave 7 in that cell, which shows the form's combos map to palette codes.

This test reads the drawing's colours through `ed.drawingpalette()`, so the editor needs that accessor returning the document palette, empty on a fixed one. It also needs `ui/palette_widgets.h` for the panel and form types, plus `QColorDialog` and `QComboBox`. The panel probably also needs `swatchrect` and the form needs `from()`/`to()` accessors, which I will check as I write it.